The first-dialysis date check for invoice lines lives apart from the billing run that uses it. Callers must pass the billing period and a date-asking callback, then turn the returned Kept/Corrected/Abort result back into run behaviour. It also reads the current line from the global file buffer, not from the run's own line cursor. I want the check and its correction step to work directly on the running billing transaction: read the period and line from the run, ask for the new date through the run's date window, and abort the transaction itself when the user aborts or the save fails.

Today `DERIRUDFECHADIALISIS` and `checkFirstDialysis` take a `period` and an `AskDate` callback and return a `DateFix`. On Abort the correction step returns `DateFix::Abort`, and on any answer other than Retry it returns `Kept`. On Retry it calls the callback with the period, the stored first-dialysis date and the clipped patient name. It writes the result with `writeDate`, returns Abort if that fails, and otherwise stores the date in the line and returns `Corrected`. `checkFirstDialysis` runs this once for a missing date and again when the date's month differs from the period's month, merging the two results. Both functions take the line from `rt::fileOf(FAC1).rec()`. So every caller has to thread the period through, wrap the date window in a lambda, and translate the enum into aborting the transaction, which is duplicated logic that can drift.

I will make both functions take the run's frame. The line comes from `frame.lines().rec()` and the period from `frame.vars().period`. The date prompt goes through `frame.windows().CAMBIAFECHAS`, which leaves its answer in `vars.nuevaFecha`, and the abort cases call `frame.ABORTATRANSACCION()`. Both functions return void. I prefer this to keeping the enum and adding a frame on the side, because the enum only existed so callers could do what the frame can now do itself.

The most delicate point is what `ABORTATRANSACCION` does after it is called. If it does not return (it probably throws or unwinds), everything is fine. If it does return, the Abort answer still falls into the `answer != rt::ButtonRetry` return, which is harmless. But after a failed `writeDate` the code would go on to set the line's date anyway, and `checkFirstDialysis` would move on to the month check. I need to confirm how it behaves. The month check now rereads the line's date after a correction, so a corrected date is checked again against `vars.period`. That matches the old flow.

The header declarations have to change, and `DateFix` and `AskDate` probably become unused there. Every caller that built a callback and switched on the result needs to pass its frame instead and drop that handling. A test should cover these cases. Retry should store `nuevaFecha` in the line. A non-Retry answer should leave the line untouched. Abort and a failing `writeDate` should both end the transaction. A zero date should prompt, and if it is still wrong after correction, it should prompt a second time. A matching month should not prompt at all.